The add form that the generator writes for a table drops the table and column names into the Pascal code exactly as they stand in the database. That only works when every name is already a plain identifier. A name that needs different handling when it stands alone, such as a property on the model, than when it forms part of a longer name, such as a control or class, produces a unit that may not compile. The add form should name things the same way the modify form, query form and logic unit now do, so that all generated units stay consistent.

Today the add form templates use one placeholder per thing. {Table} appears in the class, procedure and type names (TFormAdd{Table}, Tmodel{Table}, Tbll{Table}). {Column} fills both sides of an assignment: Model.{Column}.value on the left, lbledt{Column}.Text or pick{Column}.DateTime on the right. {GuidKey} names the key property that receives the new GUID. Each placeholder gets the raw name. The trouble is that a column name plays two roles. As Model.X it stands alone as a property. Inside lbledtX or pickX it is only a fragment of a longer identifier. A name that needs quoting or escaping on its own, probably a reserved word or one with odd characters, can't be treated the same way in both places. An escaped form pasted into the middle of lbledt… breaks it.

So I split the roles. {TableId} is the table inside longer identifiers. {ColumnId} is a column inside a longer one, and {ColumnRef} is the same column standing alone. {KeyRef} is the GUID key standing alone. These are the names the modify form, query form and logic unit templates now use. Keeping them identical lets one filling routine serve every form, instead of a per-form set of names. I update the header comment to describe them. Nothing in the add form touches SQL or shown text, so the SQL and text variants aren't needed here.

The code that fills the add templates still needs a look. It must stop supplying {Table}, {Column} and {GuidKey} and supply the new names, probably in a single pass as the query form does. A leftover old placeholder would go into the output untouched. A test should generate the add form for a table with a GUID key, plus a column whose standalone form differs from its fragment form. It should check the procedure headers, the NewGuid line, and both the edit and the picker assignments.